Icon and cursor files whose entries are stored with bit-field pixels (compression 3 or 6) are rejected today, as are entries that rely on the masks of the longer V2 to V5 information headers. Other programs show these pictures. We just show nothing. Icon entries and bitmap files use the same device-independent bitmap layout, so any format they share should decode the same way in both. Such entries should decode. The existing rules for icons must not change: the height halved, the AND mask applied, and a 32-bit entry with real alpha allowed to go without its mask.

Right now `decodeBitmapEntry` does the whole DIB walk by hand. It reads the 40-byte info header and rejects anything `dib::isSupportedUncompressed` refuses, which excludes bit fields. It halves the height and checks the size caps. It then works out the colour-table, colour-row and mask-row offsets with `checkedMul`/`checkedAdd` and calls `dib::decodeRows` with either `FourthByte` or `Opaque` alpha. None of this knows about channel masks or where they sit after a short header. The bitmap-file decoder does the same kind of work separately. Adding bit fields here by hand would mean copying mask parsing and offset arithmetic a second time.

The dib module is gaining header parsing for V2 to V5 and for masks stored after a 40-byte header, plus an `extent` telling where the header ends. So I'll move the offset and row work into one `dib::decode` that takes the container kind, here `dib::Container::IconEntry`. The icon-specific parts stay behind in this function. For a 32-bit entry where any pixel has nonzero alpha, the colours come back as they are and the mask is not needed. Otherwise a missing `mask` means failure. For a 32-bit entry whose alpha is all zero, the top byte is forced to 0xff before `applyMask` runs. The result now carries the `Image` inside a struct, so I return `std::move(image)` to build the optional without a copy. The includes for `checked_math.h` and `size_caps.h` can go, because the shared decoder does that checking now.

What I still need to check in the shared decoder is the behaviour the old code gave us for free. The icon height must be halved. It must return nothing when the colour rows are missing, and nothing when the mask is missing for anything but 32 bits, and do both before allocating. The colour table must be placed after `extent` rather than after `headerSize`, so that stored masks are not read as palette entries. The subtle case is a 32-bit bit-field entry. If its alpha mask is 0 the pixels come out opaque, the any-alpha test passes, and the AND mask is never applied. I need to decide whether that is right, or whether `hasAlphaByte` should look at the masks and not only at `bitsPerPixel`.

Tests should cover an 8-bit entry with a mask, which still decodes the same way. They should cover a 16-bit and a 32-bit bit-field entry, both with a 40-byte header followed by masks and with a V5 header. They should cover a 32-bit entry with all-zero alpha that falls back to the mask, a 32-bit entry with alpha and a truncated mask that still decodes, and an 8-bit entry with a truncated mask that is rejected.